The generation tests each carry their own copies of the same machinery: snapshotting a project directory, capturing what the command line writes to stdout and stderr, and comparing a run against a folder of expected files, with a bless step for updating that folder. The copies differ in small ways, such as which files they see and how a mismatch is reported. The rename/update test also checks its expected output file by file. I want all these tests to share one way of capturing output and comparing whole file trees, so that failures read the same everywhere and every golden folder can be updated the same way.

In this test file, `CapturedStream` opens a `tmpfile`, passes the `FILE *` to `RunCommandLine`, and reads it back as UTF-8. `Snapshot` lists only the top level of the project directory through `QDir::entryList` and reads every entry. The emitted-projects test has its own recursive `FilesUnder`, `FirstDifference` and `Bless`. The faults test has a `TakeSnapshot` that recurses and includes hidden files. The quarvel-gen test builds its own `Result` around `QProcess`. That makes five ways to say "what is on disk" or "what the program printed", and they disagree at the edges. This file's snapshot does not descend into subfolders, and the faults one does.

I'll move these into shared support code and have each test call it. One piece captures output: a status, the standard output, and the error text through `errText()`. It covers both the in-process `RunCommandLine` and the real `quarvel-gen` binary, so the two kinds of test assert on the same shape. The other piece reads a directory into a map from relative path to bytes and compares such a map against a folder under the test data. A macro does that comparison so a failure points at the calling line. Blessing moves there as well, and the emitted-projects test stops writing expected trees itself.

For the renamed-window update case, I won't keep six separate `QCOMPARE`s against `ReadTestData`. I'll build one tree from the four generated line lists, turned into text, and the two include files as step 3 left them on disk, then compare it against `update/renamed_window/expected` in one call. Doing it this way means the case can be blessed like the emitter cases, and it reports every differing file rather than stopping at the first. The check of `Unchanged.pbi`, the check that `Missing.pbi` does not exist, and the backup checks stay as they are, because they are not part of that tree.

Three tests save the previously generated project before running: the cancel test and the two quarvel-gen ones. A helper that builds the project and saves it removes that repetition. Because the helper returns a value, it can't use `QVERIFY`, so it calls `qFatal` when the save fails. That aborts the whole binary instead of failing one test function, which I accept for a setup step that should never fail.

Edge cases. The cancel test used to compare top-level entries. The shared reader probably walks subfolders too, which is stricter and still correct, since a cancelled check should touch nothing anywhere. The separate `!dir.exists("Backup")` assertion still matters, because an empty folder would not show up as a file. For the command-line tests, the exact stderr text and the stdout endings ("Cancel.\n\n", "Ready.\n\n") have to come through the new capture byte for byte. The exit statuses of 1 and 0 must also be kept as they are.

The tests should pin down the same things as before. A cancelled check leaves every file identical and creates no backup. The unbound-names run exits 1 with the three stderr lines. `--keep-unbound` exits 0, writes `Backup/Main.pb`, and stores empty name lists. The update case should now match its expected folder as a whole tree. Once the change is in, I should check that the expected folder for the update case holds exactly those six files, because a tree comparison probably flags extra or missing ones.